The host headers all sit in one flat directory, so mail, passwords, the account service, storage, ticket books and command-line handling are hard to tell apart. The host code should be grouped into subdirectories by area, so that each header's location shows what it belongs to. Every include has to keep resolving.

This file pulls in several host headers by flat path: host/commands.hpp, host/mail.hpp, host/passwords.hpp, host/service.hpp, host/storage.hpp and host/ticket_book.hpp. With the headers grouped by area, these become account headers (account_service, mail, passwords), an ops header (command_line), a rooms header (ticket_book) and a storage header. I am renaming two of these files as well. service.hpp becomes account_service.hpp and commands.hpp becomes command_line.hpp, because the bare names say little once they sit inside a folder. host/host.hpp and host/log.hpp stay at the top, so their includes do not change.

This is only a move. No declarations change, so the compiled code should be identical. I plan to move the files rather than leave forwarding headers at the old paths. Shims would let old includes keep compiling unnoticed, and the flat directory would never actually shrink. That means every includer needs updating: the tests, the sibling sources, the headers themselves where they include each other, and probably the build lists and the control and identity headers that move too. I will keep each include block alphabetical. The real test is a full clean build plus the existing suite. A leftover old path would fail to compile, and nothing should change in behaviour.